Error replies in the terminal collector are built by passing a wire error code and a human message separately at every call site. Nothing ties a message to the code it belongs under, so a "timed out" message can go out with an unavailable code, or a DLL message with the wrong category. Some sites also re-derive the message from the code with ad hoc conditionals. Each fixed message should carry its own code, so every reply, report and status always pairs them correctly. The wire codes and message texts must not change.

Today the header keeps two parallel vocabularies. The error_code namespace holds the wire strings, built from ErrorCode through WireText, plus kOk. The error_message namespace holds plain char arrays grouped under comments such as "// TIMEOUT" or "// COLLECT_FAILED". Those comments are the only record of which code a message belongs to. Callers then pass both halves separately. The pipe server calls MakeErrorReply with error_code::kOriginDenied and error_message::kPipeClientNotAuthorized, then repeats the code for ReplyAndReport. The collector library calls a local Failure(code, message). The pipe client's Failure takes a code and works the message back out from it.

That is the cause. The pairing is a convention, and it gets restated by hand at each call. The frame error path in the server is a small example: it picks kPipeTimedOut when frame.error_code equals kTimeout and kPipeFrameTooLarge otherwise, so any other code would be mislabelled as too large. In the client, Failure maps every code other than timeout to kServiceUnavailable. That covers kFrameTooLarge too, so an oversized request goes out as FRAME_TOO_LARGE with the "collector service is unavailable" text.

I will make each message a constexpr value that carries its ErrorCode and its text, with code_text() returning WireText(code) so the wire string still comes from one place. The kXxx names in error_message stay, so call sites only change from passing two arguments to passing one. The other way the code invites is a lookup from code to default message. It fails because several codes have more than one message. kProtocolError has five, kTimeout three, and kDllNotFound, kDllExportMissing, kInternalError, kFrameTooLarge and kCollectFailed two each. I keep the error_code namespace, because callers still compare against it, as in frame.error_code == error_code::kTimeout, and kOk is not an error.

Each pairing has to match its old comment group exactly. Two are easy to get wrong. kDllInvalidVersion sits under kDllExportMissing, not a version code of its own. kPipeFrameTooLarge and kNativeMessageTooLarge both sit under kFrameTooLarge. The texts must stay byte for byte, including "privacy policy version 20250530 must be accepted". Everything stays constexpr so the values remain compile-time constants in a header that other translation units include.

The callers change in step. In the server I add ReplyWithError, which takes an ErrorMessage and passes error.code_text() to ReplyAndReport. The frame path still chooses between the two messages, but now passes the chosen pair instead of a separate code. In the client, Failure takes an ErrorMessage, and a NoAnswer(timed_out, ...) helper picks between the two messages for an exchange that got no answer. The encode length_error path passes kPipeFrameTooLarge, so it now carries that text rather than the unavailable one. The library drops its local Failure and uses OperationStatus::Failed and OperationStatus::Succeeded, which need adding to OperationStatus. MakeErrorReply needs an overload taking the pair. Any remaining users of the raw message arrays, probably console and native messaging code, need a look too, since the arrays no longer convert to const char*.

Tests should pin down, for every error_message entry, the code and the text it carries, so a mis-paired entry fails loudly. They should also check an end-to-end reply: a denied pipe client gets ORIGIN_DENIED with the authorization text. An oversized client request should return FRAME_TOO_LARGE with the named-pipe frame message, and a DLL with a null version should report the export-missing code with the invalid-version text.